The chart is gaining box styles (renko, point and figure, line break, kagi) that draw boxes built from the user's bars. The builder operations that set a plain series style, set a baseline chart, or replace the bars currently write straight into the chart's config and bar columns. On a boxed chart that would mix up the boxes with the user's bars. Switching back to an ordinary style should restore the user's bars. New bars should rebuild the boxes, or be refused when the box style cannot take them.

Today `set_series` and the `baseline` row each run `with_chart` and overwrite `chart.config.series` with a fresh `SeriesConfig`. The `bars` and `bars_from_columns` rows write or swap `chart.bars` directly. That worked while `chart.bars` was always the user's bars. Now `Chart` has a `source` of type `BoxSource`, and `bars` holds the boxes whenever `boxed()` is true. So these paths must know about boxes. Changing only the series type would leave boxes standing as bars. Assigning `chart.bars` on a boxed chart would overwrite the boxes and leave `source` stale.

I'll route these paths through two helpers declared in the shared header and defined alongside the box methods. `set_bar_style` takes the new `SeriesConfig`. On a boxed chart it moves `source.bars` back into `bars`, and it refuses while anything is placed on the boxes. `set_user_bars` takes new columns and, on a boxed chart, rebuilds the boxes from them. It refuses when the box style rejects those bars. On an unboxed chart it simply replaces the bars. That keeps the box bookkeeping in one place rather than repeating it in every row's lambda. `SeriesConfig` also gains a fourth field, so every brace-initialisation here passes `{}` for it, as the other call sites do. The `bars_from_columns` temporary can now pass straight through, with no swap needed.

Tests should check several cases:
- Setting a plain style on a boxed chart restores exactly the user's bars and clears the source.
- The same is refused when something sits on the boxes.
- `bars` on a boxed chart rebuilds the boxes and their `last_bar`, including the ATR case where the box size settles again.
- Bars the box style rejects leave the chart unchanged.
- On unboxed charts the old behaviour holds, including the baseline level.